The path index computes its check value by shifting a size_t hash right by 32 bits. On platforms where size_t is 32 bits, this shift is undefined, or it triggers compiler warnings. The index needs to build and behave correctly on 32-bit targets as well as on 64-bit ones.

Two places in PathIndex do the same thing. The constructor loop and find both take the std::hash of a path, store it as a size_t, use hash & mask_ for the starting bucket, and take static_cast<uint32_t>(hash >> 32) as the check stored next to each slot. When size_t is 64 bits, the check is just the high half of the hash. When size_t is 32 bits, shifting by 32 equals the type's width, and that is undefined behaviour. Compilers warn about it, and the result is unpredictable. Widening to uint64_t before the shift makes the expression well defined everywhere. On 32-bit targets the check becomes 0, so the comparison on check always matches and the full path comparison does all the work. Lookups stay correct, just with less early rejection.

I am keeping the widening cast instead of deriving a check from other bits. Both sites have to compute check the same way, or find stops matching what was inserted, and this change touches only the shift. On 64-bit, uint64_t(hash) >> 32 gives exactly what hash >> 32 gave before, so behaviour there does not change. A test should insert several folder paths and confirm that find returns the right slot for each and kNoSlot for an absent path. The suite should also build cleanly for a 32-bit target.